When a .conf file with no usable g is opened after one that had g = 9.81, tonnes keep converting with 9.81. A file's g should never carry over into the next document: with no usable g, the g button should show the default and tonnes should use standard gravity (9.80665). Pounds should be unaffected. A header value typed into a field should land in the document in document units, without a separate copy step. The window tests should check this through real files and typed fields, since a stale factor silently changes every weight shown and saved.

Today the window keeps its own copy of the header and its own weight factor. The tests reach straight into that state. They reset the window's Conf, set a g, and call fillHeader to push it into the line edits. They type into the fields and call copyHeaderToConf to pull the values back. They read the factor with Access::weightFactor. The g test pins the behaviour I want to get rid of. After a file with 9.81, filling a header with an empty g gives "|9.80665|9.81": the button shows the default, but the factor keeps the last file's g.

The cause is that the factor is set when a usable g is read and is left alone otherwise. It belongs to the window rather than being worked out from the units and the document in view, so a document without g inherits whatever came before. The fix is to recompute it whenever a document is opened. Having the factor live on the display units object makes it one derived value rather than window state that can go stale. The tests then read it through that object, Access::units(w).weightFactor().

I won't keep fillHeader and copyHeaderToConf alive just for the tests. The header fields are meant to be a view of the document, with typed values stored in document units as they are entered. So the tests should drive the window the way a user does. For g, I write a small .conf with a [classes] section and a g_acceleration_constant line into a QTemporaryDir, and open it with openFile. For typed values, I use WindowDriver::retype on each line edit. The expected document text stays the existing header.conf fixture. The country code case changes the document's header value directly and then checks that the fields show it, still with the cursor at position 0 in the distance field.

Edge cases the g test must cover. Opening a 9.81 file in tonnes gives "9.81|9.81|9.81". Opening an empty g next must now give "|9.80665|9.80665": the document keeps no g, and the button and factor fall back to standard gravity. In pounds the factor is 0.00444822 whatever g says, so opening a 9.81 file there keeps that factor while the button follows the file. Reporting the default g with receiveUnits while in tonnes must move the factor but leave the document's g at 9.81. The non-positive-g cases stay as they are, with only the factor lookup changing.

The "default g is not written" check used to call copyHeaderToConf on a fresh window. Without that step, I take a fresh window, report Tons, Meters and 9.80665 through receiveUnits, and confirm that g_acceleration_constant is not in its header. That checks the same rule through the path that can actually write g.

This goes with wider work on the window. The constraint conversions get tested against DisplayUnits directly rather than through member pointers on the window. New builds its fresh Conf from the document's stored header rather than from the fields' rounded text. The window setup moves to the document and units instead of form widgets. The Access helper needs document(w) and units(w), and I still need to check that WindowDriver::retype commits a value the way leaving a field does, so the expected header text holds.